After a very large batch, the queue keeps holding the memory of that batch's scratch lists for as long as it stays open. Today only the dequeue and ack paths give it back, and only on success. Enqueue paths never do. Large enqueue batches, and ack batches that fail to commit, should release that memory just as the others do, so one big call does not pin memory indefinitely.

The scratch lists are kept on QueueImpl, in run_buffer() and seen_seqs(), so that batches reuse them. The local vectors here are probably references to them. dequeue_batch and commit_acks each shrink them by hand, with their own capacity check against kBatchWriteBytes. commit_acks frees the seen-seq set only when the acks vector is oversized, even though the set can grow large on its own. Both run that cleanup only after a TW_TRY has succeeded, so a failed commit leaves the buffers at full size. enqueue_batch and write_messages never shrink anything, so a huge enqueue pins its records forever.

I want one trim_run_buffers() on QueueImpl that checks each buffer on its own: vector capacity for one, bucket_count for the other, both against kBatchWriteBytes. Every batch path calls it. On the commit paths I capture the Status, trim, and then return the error, so failure paths shrink too. In commit_acks I read acks.size() before committing so the count does not depend on what happens after. In dequeue_batch the trim still sits after the commit and deliver TW_TRYs, so its failure paths remain untrimmed; that needs a look. Tests should check that capacity drops after a huge enqueue, after a huge ack, after a failing commit, and that small batches keep their buffers.